The tool's closing summary counts what happened: files created, files replaced, syncfs calls, O_TMPFILE fallbacks and AT_EMPTY_PATH links. It says nothing about where the time went. When one write strategy is slower than another, I can't tell whether the cost is in the file system flushes or in renaming each finished batch over the old names. The one summary line should also report the seconds spent flushing, including time spent waiting on a flush running in the background, and the seconds spent in the batch renames. That way strategies and batch sizes can be compared directly.

Right now the run ends with a single printf of the counters in Counts. Time is spent in two places that matter. SyncFolder calls syncfs on the folder. In the pipelined mode, WaitInFlight joins the helper thread g_flusher, which runs the flush of the previous batch. After that, RenameAll renames every pending temporary over its final name and clears the batch. None of these places records how long it takes, so the output cannot show whether flushing or renaming dominates.

I'll add two double accumulators to Counts, one for flush seconds and one for rename seconds, and a small Now() helper that reads CLOCK_MONOTONIC. A monotonic clock is the right choice because wall-clock adjustments during a long run must not distort the figures. In SyncFolder I take a start time, call syncfs, and add the elapsed time. In the pipelined path the flush itself runs on the helper thread. Timing it there would need synchronisation, and it would also count time that overlaps useful work on the main thread. What the main thread actually loses is the join, so I time only the join in WaitInFlight and add it to the same flush total. The comment on the field should say it covers both syncfs and waiting for the helper. RenameAll gets timing around the whole loop. On failure Fail stops the program, so a partial time never gets printed.

One edge case is the early return in WaitInFlight when nothing is in flight. It happens before the timer starts, so it adds nothing, which is fine. Strategies that never flush or never batch will print 0.000. The header comment describing the output also needs updating to mention the two new figures. The printf format gets two more %.3f fields, with the arguments added in matching order. Any script that parses this line will probably need a look, because the line now goes on past the AT_EMPTY_PATH count.

A test should check that the summary line still holds all the existing counts in the same order. It should also check that both times are non-negative and printed to three decimals. For a strategy with zero syncfs calls and nothing pipelined, the flush time should be 0.000.